The UI screenshot test compares each window's controls between the Chinese and English runs with one QCOMPARE. When the lists differ, the failure does not show which controls are missing from which language. The test window also uses a width the toolbars may not fit. The test should report the exact differences and run at a width where the toolbars fit.

Right now, for each named frame, the test records the Chinese `Controls` list. On the English pass it compares the English list to the Chinese one with `QCOMPARE`. Engine texts are starting to be translated at their source: preset labels, the port prompt, the welcome status and the framing and encoding labels. The test also no longer exempts the status line from the Chinese check. Because of this, small mismatches between the two language runs are likely. A whole-list comparison is a poor tool for finding them. It also fails on a difference in order alone, which I don't want to treat as a fault. So I'll collect the entries that appear only in the English list and only in the Chinese list, each with a prefix saying which language it came from. Then I'll fail through `QVERIFY2` with the lines joined by newlines.

The frame is resized to 1280×900. I'll change that to 1366 wide, with a comment saying it is the smallest screen the toolbars fit on. English labels are probably wider, and the screenshots should not show clipped toolbars. A test should check that identical sets in a different order pass, and that a control present in only one language is named in the failure message.